The model-picture placement code and its callers say "aspect" for what is really depth over width (height over width), while "aspect ratio" normally reads as width over height. Naming should say plainly which ratio is meant, and the module should be named after what it computes.

Today FitPicture computes a local called aspect as modelDepth / modelWidth at true scale. It multiplies that by the exaggeration when choosing among kChosenExaggerations and when calling Inside. Someone reading "aspect" could easily assume width over height and invert it. The header is called PictureAspect even though it declares FitPicture, returning PictureFit, and StackPanes. ModelSectionView's FitPictureAspect and several comments carry the same word, and a mesh test comment speaks of padding cells' "aspect ratio".

I'll rename rather than invert the value, because the formulas are correct as they stand. The local becomes ratio, with a comment saying height over width. The header and tests take the PictureFit name. The member function and comments speak of proportions, and the mesh comment says width-to-height explicitly. Every include of the old header has to follow the new name; both callers, the source file and the test do. Behaviour does not change, so the existing FitPicture and StackPanes cases, renamed, should pass unchanged.